The start-up tests check that the pointer model loads from the planet store or from the program folder, but they never check what that model is for: the trackball in the time bar that turns the sky. Nothing shows that the trackball sits where the time bar reserves space for it, that it draws, or that dragging it moves the view and repaints. The folder case also uses a generated sample rather than the model file that ships with the program. A few start-up checks would also read better in tests that own those details.

Right now the pointer model test writes the generated sample (from SampleModelFile) into a planet store, starts, and checks that the store has one entry and that the model has faces. It then removes the store, writes the same sample bytes as esfptr.ob3 in the folder, and checks only that PointerModel() is not null. A broken three-byte file closes the test. So the whole path from "a model was found" to "the user can turn the sky with it" has no test, and the folder case never loads the real file the program ships.

I will keep the store half as it is, only passing SampleModelFile() straight into BuildStore, since the local variable is no longer reused. For the folder half I will copy esfptr.ob3 from LUMO_BIN_DIR. That tests the shipped model, and it gives the trackball a realistic model to draw.

With the real model loaded, I will look up the trackball as the time bar's child named "ROTATE", cast to CRotateWidget, and assert it exists. Its geometry should equal the time bar's PointerRect(), and its height should be 47. Its picture should show kBallClearIndex at pixel (1,1), a corner the ball itself should not cover. Then I drag with the left button from (30,30) to (36,34). The widget's RotateState should show a nonzero Turned[1] or Turned[2]. The document's m_nViewElevation should equal -Turned[1] % 32768 and m_nViewAzimuth should equal -Turned[2] % 32768. Sky()->Paints() should also rise above its value before the drag. Comparing against the widget's own state, rather than fixed numbers, keeps the test about the wiring between ball and document. The exact turn a given drag produces belongs to the trackball's own rules. The modulo mirrors the view angles wrapping. The drag is small and diagonal, so at least one axis should move.

The test gets a new name and a comment saying what it covers: the model comes from the store or the folder, a broken one counts as none, and with a model the trackball turns the sky. The broken-model comment moves into that header. The file also gets a short opening comment on what it is about: starting on what the folder holds.

Two checks come out because they are not about start-up. One is the menu bar's action count of 3 in the catalogue test. The other is the Close plus the 92-byte size of stars.db at the end of the no-catalogue test. The menu layout and the size of the written catalogue are probably pinned better where menus and the store writer are tested; I still need to confirm those tests cover them. The related tests in other files are being trimmed the same way, leaving exact values to the units that own them.

I need to include rotate_widget.h, and QTest must be reachable for the mouse events, which the fixture probably already gives. The third start, with the broken model, stays unchanged.